Running the `snapshots` command with no snapshots taken prints nothing and exits successfully, so a user can't tell whether it worked or failed. When there are no snapshots, it should print a short note saying so to the error stream. It should still exit successfully and leave standard output empty.

Right now `SnapshotsCommand::run` builds a `SnapshotStore` from the catalogue path and loops straight over `store.list()`, writing one tab-separated line per snapshot (time, reason or "manual", movie count). With an empty list the loop never runs, so the command prints nothing at all. That silence looks the same as a failure or a wrong catalogue path. I want to keep stdout exactly as it is, because scripts probably read it line by line. So the note "No snapshots yet." goes to `context.err`, and the exit code stays 0 (success).

I'll fetch the list once into a local, check `isEmpty()`, and loop over that same local. That way the store isn't listed twice. I'll keep the message in a file-level constant, the same way other commands keep their message text.

The test should run `snapshots` before any backup and pin down three things: the exit code is `kExitDone`, stderr is exactly "No snapshots yet.\n", and stdout is empty. After that it takes a backup and lists again.